When the window program starts and the regional settings of the process locale cannot be read, it throws instead of failing cleanly. It should print a short "quorvane: …" message on standard error and exit with status 1, the same way the program reports its other failures.

Today RunWindow builds SystemServices with no arguments, and that constructor calls Regional::FromProcessLocale itself. On POSIX, a null result from duplocale becomes std::bad_alloc, so nothing in RunWindow can report it. Now FromProcessLocale returns Result<Regional>. It reports kOutOfMemory on ENOMEM and kLocaleMissing otherwise, and SystemServices takes a Regional. That means I have to read the locale here, before building the services, because that is the only place a failure can still be handled. I print quorvane::platform::Describe(regional.Error()) with the program's prefix and return 1. Then I move the value into the services, which needs <utility>.

Keeping the read inside the constructor and checking a status afterwards would leave a half-built object. Passing the Regional in also matches what the indexing tool does with QUORVANE_TRY_ASSIGN. The read still has to come after QApplication has set the locale. RunWindow is handed the application, so it probably already does. A test should check that a failed read gives the message and exit status 1, not an exception.